The calculator window does the recalculation itself. Motor selection, ESC sizing, battery cell counting and the propeller option, scroll and "peak eff." choices all live in the window's handlers. As a result, the calculation flow cannot run or be tested without the Qt window, and the test fixture has to copy start-up steps such as ESC sizing by hand. I want that flow to belong to the model core and work on an explicit calculation state. The window should only read and set its controls and draw, and its results must stay exactly the same.

Today the window's handlers hold real model logic. MotorCombo_Click sets MotorIndex and CurMotor and, in "Auto", takes Vbat from the motor's Vo. It then recomputes Io, defaults TimeMotOn to 0.5, resets DovP, sizes the ESC and calls Change_Motor_Source. ChangeImaxESC walks the kEscRatings table for the first rating above CurMotor.Imax, or falls back to 400. PackCombo_Click uses the kBatteries table to set CellV, clamp the cell count into the type's range and set Vbat. OptionProp_Click, SelectCurProp, SyncPeakOption and Poptimum_Click pick the current propeller from the generic or library lists. All of it reads the shared State and the widgets directly. A test cannot reach it without building the window, which is why the fixture repeats the ESC sizing loop itself.

I want the three recalculation levels to live in the core as MotoComp functions, declared in model/Recalc.h. Each takes the CalcState explicitly and a FlowControls interface that the window implements. The window's handlers become one-line forwarders. The tables and the logic move with them, so this file drops its PropList.h and Model.h includes. The alternative the code suggests is to leave the logic in the window and let the core call back into it, or to move only the pure parts like ESC sizing. That leaves the flow itself untestable, though. Passing a narrow interface keeps the core free of Qt, and a test can supply a fake.

The interface has to cover every widget read and write the logic uses. On the read side that means the motor, pack and prop-lock places and the prop bar's value and limits. On the write side it means the prop bar's limits and value, checking a prop option, cell visibility, cell range and value, and the cell-count label. MotorChosen(place, geared) takes over the purely visual part of motor selection: the "Edit"/"More" caption, enabling the gearbox fields when the motor has no gearbox of its own, and closing the motor picture. SetPoptimum and ShowRatio become overrides. ShowCellCount takes an int and narrows it to int16_t for StrNum, as the old code formatted Ncell.

The tricky part is nesting. Setting a range or value on a Qt widget fires its change signal, and the signal runs the handler at once, so the core's flow re-enters itself through the window. PackCombo_Click relies on this: setting the cell range can run ScrollPack_Change before a battery type is chosen. That is why the guard on PackType below 2 or CellV not above zero must move into the core unchanged. The same goes for PropOptionBusy around OptionProp_Click, which stops ScrollProp_Change from reselecting the prop midway. The order of state writes against widget calls also has to be kept as is. Ncell is stored before SetCellValue, and Vbat is recomputed afterward. The voltage is clamped before the int conversion so it cannot overflow. The generic scroll position stays clamped to 1..10, and the library position to 0..PropFilteredCount.

Other files move with this. Form_Load calls the catalogue and propeller fill functions through MotoComp with the state. Change_Motor_Source and UpDateProp forward to the core, and the window gains PlaceMarkers, TooHot, ShowScan, ShowProp and ShowGeneralMotor as display hooks. The header comment should now describe the flow as the core's. The fixture switches to the state-taking calls. Whether it can then call the core's ChangeImaxESC instead of its own loop still needs a look.

Tests should pin several behaviours. ESC sizing should pick the first rating above Imax and 400 past the last. Cell counts should be clamped into each battery's range, and Vbat should equal CellV times Ncell. Re-entering ScrollPack_Change during range setup must leave the state alone. The generic and library scroll positions should be clamped, and Poptimum_Click in generic mode should check the generic option and move to GenericBest. A fake FlowControls that replays the nested handler calls would let the tests cover all of this without Qt.